The 3D view opens the Z-axis dialog itself. Choosing "&Z-Achse..." builds and runs that dialog inside the view, which ties the view to a dialog class. The view also cannot be exercised without a real modal window. The view should instead ask the program to handle the Z-axis question, the way printing and exit already work. The user should see no change: cancelling leaves the z scaling alone, and OK applies the automatic flag and the limits and redraws.

Right now editZAxis constructs CZAxisDlg from chart_.zAxis and calls exec. It returns if the dialog is not accepted, and otherwise copies dialog.axis() back and calls chartChanged. Print, printPreview, printSetup and exitProgram already come in through the Commands struct. I add a slot of the form std::function<bool(ZAxisFields&)> to Commands and keep a copy of it as askZAxis_, set in the constructor's initializer list. The view now only fills ZAxisFields from z.automatic, z.zmax and z.zmin and hands them over. On true it applies them back and redraws. The source file no longer includes CZAxisDlg.h, and the header includes ZAxisFields.h instead. I use a plain fields struct rather than passing the ZAxis itself, which keeps the callback free of chart types. That is probably what lets a dialog adapter sit elsewhere.

One edge case is an empty askZAxis. It has to be a no-op, not a crash, so I guard on it before calling. Whoever builds Commands needs updating to supply the callback, and that probably wraps the existing dialog; that still needs a look. Tests should pin that a false answer leaves zAxis unchanged and skips the redraw. They should pin that a true answer writes the edited automatic, zmax and zmin. They should also pin that a missing callback does nothing.